The parser headers and sources don't follow one consistent layout. Closing-namespace comments use a single space, and the Prefix enum is packed onto two lines. Other places wrap or unwrap lines by hand. The codebase should be reformatted to one uniform style so diffs stay clean and reviewers stop arguing about whitespace.

Right now the builder header puts the Prefix enum on two crowded lines. That is PREFIX_NONE through PREFIX_META, with PREFIX_URGENT_BROADCAST at 6 as the combination of the urgent and broadcast bits. Every file in the parser also closes its namespace with a single-space comment. Neighbouring files wrap long calls and lambdas at a narrower width and spread short function bodies over several lines. The cause is that the style has never been pinned down and applied mechanically, so each file drifted.

I'll run one formatting pass over the whole tree instead of hand-editing this header. That way the enum, the two-space namespace comments, the wider line limit and the one-line short bodies all come out the same everywhere, including the fuzz sources. The pass must be purely cosmetic. Enumerator values, signatures and the printf format attribute on handleErrorf stay untouched. The continuation backslashes in the operations macro need realigning rather than breaking. No behaviour changes, so the existing tests and a clean build are the check.